The options sheet shows underlined letters on its labels and buttons, but pressing Alt with one of those letters does nothing. Keyboard users have to Tab through every field to reach the one they want. Alt plus a letter should move to whatever that label names, on the page in front and on the sheet's own buttons. Each page also needs its letters to be unique. Separately, the volume page should be able to list sound outputs and play a test tone through the training view, the same way the conditions page already plays clips through the view.

Today the sheet owns its clip player as a `std::unique_ptr<ConditionsClipPlayer>`. The view-backed sheet builds a small `ViewClipPlayer` adapter that forwards `PlayClip`, `StopClip` and `IsClipPlaying` to `CTrainingView`. The volume page now needs the view too, for the outputs and the test tone. A second adapter for that would just be more forwarding boilerplate. Instead I'll have the view provide both interfaces itself: the sheet keeps two non-owning pointers, a `SoundOutputHost*` and a `ConditionsClipPlayer*`, and the view constructor passes `&view` for both. The header can then drop `<memory>` and the clip player include in favour of forward declarations. Both pointers stay optional, so a sheet without a view still builds. In that case the volume page shows no outputs or test tone, and the conditions page keeps its "试听" buttons disabled.

Because the sheet no longer owns the player, the caller must keep it alive for as long as the sheet exists. The sheet probably stops the clip again while it is being torn down, so the clips test has to create its `RecordingClips` on the stack and reset the sheet before the clips go out of scope. `ShowModal` should keep stopping any playing clip when the dialog closes.

For mnemonics, I'll add a `wxEVT_CHAR_HOOK` branch that runs only when the modifiers are exactly Alt. It upper-cases a–z, accepts A–Z and 0–9, and hands the key to `FollowMnemonic`. Any key it doesn't consume is skipped on, so it still reaches the rest of the sheet, and F1 handling stays unchanged. The candidate windows come from a public `MnemonicWindows()`: first the active page's windows in tab order, then the sheet's own children, skipping the book control and any top-level windows. Tests should check two things. On every page the underlined letters in `MnemonicWindows()` never repeat, and there are at least four of them. Alt plus each general-page letter (S, P, C, N, X, O, M, R, I, E, T, W) goes to the field that label names.